The map's scale field quietly ignores whatever it cannot read. Typing "1 000" with a digit-group space does nothing, and "12a", "-5" or "1000,5" leave the scale as it was without any word to the user, so it looks as if the field is broken. The field should accept whole numbers written the way the interface writes them, digit groups included. Text that is not such a number should be named in a message, with the scale left unchanged.

Today EditScaleKeyUp acts only on Return or Enter and takes the text only when it reads as a whole number above 0. Anything else falls through silently. The reading is probably a plain integer conversion, which is why "1 000" fails. The other dialogs are moving to one way of reading typed numbers: the label rotation, the key table's coordinates and the search window's number fields all accept the interface's forms and refuse a bad text with a "Поле ...: ... не является числом" message. The scale field should join them rather than keep its own silent rule. Widening the current check to strip spaces would miss the message and the shared wording. I still need to check which parser the scale field ends up calling, and how it treats a fractional comma for a whole-number field.

The test table is extended with a flag saying whether a message is expected. "1 000" on Return sets 1000 with no message. "-5", "12a" and "1000,5" each raise exactly one message, answered with mrOk through ScriptedAnswers, and the scale stays at 1000. Tab still does nothing. "0" stays quiet and leaves the scale alone, as the case list pins it. Each case gets a fresh ScriptedAnswers and also asserts that no message appears when none is expected, so a stray dialog on a good value fails the test.